Mapping paths are turned into their UTF-16 step form only inside the XML reader, and again each time a dataset is opened. The upcoming write side needs exactly the same interpretation of those paths: start paths, column parts, prefixes resolved through the model's namespace entries, and "text()", "xmldata()" and "@attr" endings. It also needs each name as the user wrote it. Paths should be compiled once, right after a successful mapping load, into a form that both reading and writing follow. That way the two roads cannot disagree about what a path means.

Today the Reader carries its own Step and Path structs plus private nameStep and compile helpers. In nameStep, a prefix before a colon is looked up in model_.namespaces, and both URI and local name go through settings_.toXml. TablePlan holds its own compiled start path, and each ColumnPlan holds part1, part2 and part3, so every open recompiles the same texts. Writing through the upcoming write queue would mean copying that logic. Two copies of the path grammar would eventually drift, for example on whether "TEXT()" is accepted or how an undeclared prefix behaves.

I'll move compilation next to the other model-wide path work, after deriveKeyPaths, as compilePath for one text and compilePaths for the whole tree. The results are stored on the model: map.start on each TableClassMap, and path1, path2 and path3 on each MapColumn. I'm not building a shared compiler object that each road invokes per open. Paths depend only on the model and the host-to-UTF-16 converter, so compiling once after load is enough, and nothing in it can fail except allocation. The step types move to a shared header as PathStep and CompiledPath, keeping siblingStep. The reader then aliases them and points at the model's copies. The per-step comparison, including sameUri and the ignore-namespace flag, goes into a matcher that the reader owns as match_.

Writing needs more than reading. It needs the name as written, so each step gets a qualified field holding the full text. It also needs to know whether a prefix was present at all, which is the prefixed flag. An undeclared prefix leaves uri null while prefixed stays true, so the writer can tell "no namespace" apart from "prefix with no entry". The Name kind becomes Element.

The parsing rules need care. A leading "/" is skipped. Only the last step of a value path may be "text()" or "xmldata()", matched case-insensitively, or "@name". Anywhere else those texts are plain element names, including the last step of a node path. Outside that last value step, "." and ".." become Self and Parent. An empty last step of a node path becomes Self, so a node path ending in "/" stays on the node. An absent Text gives a path with present false. For columns, ChildKeyMulti compiles only part2, as a value. Regular and ParentKey compile part1, part2 and part3 according to partCount(): every part except the last is a node path, and the last is a value path. Other column kinds get nothing. The reader's plans have to match this, and its part selection still needs a check against it.

The test should compile "/p:A/./../B/@q:x" as a value path against a model that declares p and q. It should check five steps with the right kinds, local names, URIs and the qualified "p:A", a null URI and false prefixed on "B", and no sibling step. It should also check that "A/TEXT()" ends in Text and "xmldata()" in XmlData, that "A/B/" as a node path ends in Self, and that "A/text()" as a node path has an Element sibling step. Finally, an absent text should come back not present.